Several GUI tests press keys by handing the key event straight to a line edit (Enter in the username or password field, Return in the sender field). That skips the route a real key press takes through the top-level window, focus handling and any event filters on the way. So these tests can pass even when a player pressing Enter in that field would get a different result. Keys should arrive the way typing does: through the window, into the field that has focus. Separately, the helper that waits for a modal dialog keeps its own polling timer, and that should be simplified.

Right now the Enter-key tests call QTest::keyClick on a QLineEdit directly. enterInUsername and enterInPassword never even give the field focus. The EnterKey test focuses the sender and waits for it, but then still delivers the key to the sender object itself. Qt accepts that, yet the event never passes through the window's QWindow, so application-level focus routing and filters installed above the field are never exercised. Separately, whenModalOpens builds its own QTimer parented to qApp. It polls every 5 ms for an active modal of the right type and gives up after 10000 ms with ADD_FAILURE "no modal dialog opened", then closes whatever modal is up.

For keys, I'll type on the window handle with the shared typeKey(window, key, modifiers). It asserts that windowHandle() is non-null and clicks on the QWindow, so Qt delivers the key to the focus widget. That means the field must really hold focus first. I'll add a small enterIn(t, field, key) that calls setFocus, asserts waitUntil(hasFocus), then types on t.window(), and route enterInUsername and enterInPassword through it. The password case keeps Qt::Key_Enter and the username case keeps Key_Return, so both keys stay covered. In EnterKey the focus wait already exists, so only the delivery changes. Sending a QKeyEvent with sendEvent would be no better, since it still targets the widget.

For the modal helper, I'll use the whenReady(condition, action) from GuiTest.h rather than a private timer. The condition is "the active modal is a Dialog and is visible", and the action receives that dialog. That also drops the QTimer include. I still need to check what whenReady does on timeout. The old code reported a named failure and closed a stray modal so the test would not hang. If whenReady doesn't do something equivalent, a dialog that never opens could block the nested exec, and I'd want to know that before relying on it. The lambda calls open() again inside the action, which is fine because the condition has just been met.

Other tests send keys directly too: the account combo box tests and the facade's play-toggle Enter. They should switch to the same window-level typing, focusing the field first where needed. The tests themselves should pin down that Enter in either field shows the expected status text and hands the login to the core, as happens when typed. A failed focus wait should now fail loudly instead of the key landing nowhere.